The scriptbox runs a page's scripted document on its own, without the page it belongs to. Scripts that read or change the page's markup therefore see nothing. Links the page already had also come back as if the scripts produced them. The scripts should run inside the real page, and only links the scripts changed should be reported.

Today TextCodec::DecodeDocument picks an encoding from the document bytes alone and remembers it for Encode. Once the page's markup is sent along with the document, each half decoded separately could land in a different encoding. Then text one script writes would not match text another part reads. So I want the codec to read the two as one unit. It picks UTF-8 only when both the markup and the document are valid UTF-8, otherwise Latin-1, and keeps that choice for Encode and IsUtf8. I return both strings as a std::pair, so DocumentRun::Run can hand them to ParsePage in one step.

When there is no markup, Run keeps the old DecodeDocument path. The request encoder truncates markup to kScriptboxMaxMarkup and backs the cut off UTF-8 continuation bytes, so that a valid UTF-8 page does not fall back to Latin-1 just because of the cut. A test should cover a UTF-8 document with Latin-1 markup decoding as Latin-1, both-valid decoding as UTF-8, and Encode following that choice.